When the JACK server goes away while the audio engine has no stream running, the PortAudio library still holds a client of the vanished server. Today the next start of an input stream, or a restart of the library through a new device list, can end the whole program. The wanted behaviour is that the engine notices this, refuses every further start and every device re-initialization with a message telling the user to start the program again, and shuts down without crashing even if a server comes back.

The existing JACK tests cover a missing server and an engine destroyed while streams run. Nothing covers a server that disappears between streams. PortAudio cannot recover in that state within the same process. Opening a stream on the dead client, or calling Pa_Terminate, can take the program down. So the backend has to hold the library as it is for good and answer with its own error code. The engine then turns that into a refusal and reports RestartNeeded. The backend and engine work for that is separate; here I add the test that pins the behaviour down from the outside.

The test starts a dummy JACK server and points the engine at it with a scoped server name. It initializes devices on "system" and builds an input request at 48000 Hz with 1024 frames. It then ends the server through the new end() on JackDummyServer instead of destroying the object, so the same optional can take a fresh server afterwards. The first StartInput must fail, its text must contain "start the program again", and RestartNeeded must be true. A second server then comes up under a new name. InitializeDevices must still refuse, with the same phrase. A server coming back must not be treated as permission to restart the library. Tearing down the engine at the end of the scope checks that destruction does not crash.

I keep the server and the scoped name in std::optional, which needs the optional include, so I can replace both in place. The usual set-up guards apply: skip when there is no JACK test set-up, and skip when every server slot is busy.